The platform layer needs the file calls behind a staged install: create and write a file, flush it, move it over an installed file durably, remove files, open files for shared reading, and list a directory. Both backends must behave the same. Failures should come back as the Windows error codes the install transaction already understands. Each underlying system call must be separately interceptable so crash tests can stop between any two steps. On POSIX, replacing an installed file such as the launcher must keep its permission bits so it stays executable, and new files should be 0644.

The platform layer already routes mutating operations through a table of function entries, and a fault-seam test already checks that every mutating call goes through it. That test uses directory removal to show a refusal coming back as kErrorDirNotEmpty. The install transaction now needs file-level operations with the same contract. The most important is a durable replacement of one file by another. Its crash tests need to stop at every point where the disk state can differ, so one coarse "replace" entry is not enough.

The lesson is that a durable move is several system calls: a permission copy from the file being replaced, the rename itself, and a flush of the containing directory. If these sit behind one seam entry, a test cannot simulate a crash after the rename but before the directory flush, and that is exactly the window that matters. So I give the table separate entries for create_file, write_file, flush_file, copy_permissions, move_file and flush_directory. MoveFileDurable calls the last three in that order. Creating, writing and flushing the staged file go through the first three. I am not adding a higher-level hook, because it would hide the ordering the crash tests rely on.

The table entries are probably plain function pointers, so the test wrappers cannot capture state. They record into a static vector and forward to RealFileSystemCalls(). The test checks the exact sequence: create, write, flush, permissions, move, flush directory. It also checks that the destination holds the new contents and that the source is gone. After the ScopedFileSystemCalls guard goes out of scope, a MakeDirectory call must not reach a wrapper. The recorded count has to stay at six, which proves the table is restored.

Error mapping has to follow the call, not just errno. A missing parent directory on create should be kErrorPathNotFound. The path there uses a backslash, so the POSIX backend probably treats it as a separator. A missing file on remove, move or open should be kErrorFileNotFound. Removing a directory with the file call should be kErrorAccessDenied, as Windows reports it. Moving a file onto an existing directory must fail with kErrorAccessDenied and leave the source intact. A POSIX rename would otherwise give a different errno, or with some orderings could succeed in ways Windows never allows.

Sharing semantics need the same care on POSIX, where the kernel does not enforce them. An open writer must make a shared-read open fail with kErrorSharingViolation. Once the writer closes, two readers can coexist; the second open passes true for its flag, whose exact meaning I will state in the header. While readers are open, creating the file for write must fail with a sharing violation. ListDirectory has to return names and attributes, with kAttrDirectory set only on directories. Entry order is not guaranteed, so the test sorts the names before comparing.

On POSIX, the permission copy is what keeps a replaced Launcher.exe executable. A freshly created file must be 0644 regardless of what it later replaces. After the durable move over a 0755 file, the result must be 0755 with the new contents. That test is POSIX-only and needs sys/stat.h. The listing test needs algorithm for the sort. The Windows backend probably implements copy_permissions as a no-op that succeeds, and that still needs a look when I write it.